The side-by-side game probe reports too little to compare how the game starts and runs as a player sees it. The first-frame number only covers the first presented frame, which may be blank, not the first one that shows the loading screen. The title number says nothing about when the title starts taking input. Per frame, only whole-process CPU and draw calls are printed, so rasteriser threads hide main-thread cost. There is also no measure of frames actually presented per second or of whether the game's clock keeps pace with the wall clock. All of these should be reported as extra "name value" lines.

Today fFirstFrame runs fFrame until GameDriver::gDrew is set, then finishes GL and prints first_frame_ms. A presented frame can carry no GL draw at all, so this time can be earlier than anything a player sees. I want to keep that number and add a second one for the first frame that actually draws. I read fGetDrawCount before and after each fFrame. The first drawn frame still gets fFinish and first_frame_ms. After that, drawn frames with no draw are skipped without finishing, and the first frame with a draw prints first_visible_ms and exits. If the very first frame already draws, both numbers come out the same, which is correct.

For the title, fReachTitle runs until loading has finished and the title is idle, but then goes on to create a player. Timing in the probe after it returns would count that work too. So GameDriver stamps a steady_clock time point right when the title is seen taking input, and exposes it with an accessor. The probe cannot compare a steady_clock time point with BENCH_T0_NS directly. Instead it subtracts the time elapsed since that stamp from fMsSinceExec, which puts the moment on the same timeline. This probably relies on steady_clock and the probe's monotonic clock agreeing, which I should check. It only makes sense for the title screen, so I print title_input_ms only there.

In fMeasure I add three readings. Main-thread CPU comes from CLOCK_THREAD_CPUTIME_ID, because the probe drives fFrame on its own thread, so that separates game-side cost from the driver's rasteriser threads. Wall time comes from CLOCK_MONOTONIC across the whole loop. From the wall time I derive presented frames per second: the drawn frames counted, minus the change in the renderer's fGetSkippedFrameCount over the loop. gDrew alone would overstate this, since a drawn frame the renderer leaves undrawn as still is not presented. The game seconds per wall second come from the change in mcTIMER->total. This assumes total is in seconds; I should confirm that before reading the numbers. A value near 1 means the game keeps real time. Each new field gets its own printed line beside the existing ones.

Draw counts should be honest, too. MC_GL_DEVICE::fCopyLayer only increments mDrawCount when not keeping, so a frame whose only GL work is keeping a layer would look like it draws nothing. That would mislead both the draws lines and the new visibility check. I will count every copy, in or out, and update the comment on fGetDrawCount to say so.

The renderer GPU test for layers should pin this down. Drawing a quad, keeping the layer and flushing with fDrawHeld must raise the draw count by exactly 2, one for the quad and one for the keeping copy. That sits next to the existing check on the showing copy.

Separately, the per-frame numbers are only meaningful if the C library is not returning and retaking heap top memory every frame. fReturnLargeBlocks already sets the mapping limit, and alongside this work it also gets a trim threshold. The 256 KiB and 4 MiB values are named as constants. That is outside the probe, but it affects what the new CPU readings show.